Readers are gaining a mode where a run reads the source once, forward, and learns the row count only at the end. The shared test helper that reads every row stops too early for such a reader. It should read all rows whether or not the count is known yet.

The helper ReadAllRows goes to row 1 only when the count is known and there are rows. It then loops while HasNext and RowNo is at most TotalRows. A streaming reader reports RowCountUnknown, and its TotalRows is then probably negative or zero until it reaches the end. So RowNo is greater than TotalRows at once, and the loop yields nothing or stops early. The benchmark loop has the same test and gets the same fix there, so the two stay alike.

I keep the bound for readers whose count is known, since some may report HasNext past their last row. When the count is unknown I rely on HasNext alone. That is the only end such a reader can give. The comment above the helper should say this too. Tests should check that a reader with the one-pass mode on returns the same rows as the same reader read whole. They should also cover an empty source and a single-row source in that mode.